The offline renderer only accepts parameters one at a time through repeated --set options. That makes it tedious to audition or regression-check the plug-in's factory and user presets from the command line, and a preset file someone hands over cannot be rendered unless it is installed first. I want to render from an installed preset chosen by its exact name with --preset, or from any .twpreset file with --preset-file, with --set values still applied on top. I also want --list-presets to print the presets the way the plug-in lists them, factory ones first and then the user's.

Right now the renderer starts every render from the processor's default state and then applies the `--set` assignments in command-line order. The settings line it prints describes only those assignments. There is no option that reaches the preset machinery, even though the processor owns a `presetManager`. Presets the plug-in can load are therefore out of reach from the command line. The only workaround is to spell out every value by hand, which is what `preset16Settings` in the test ends up doing.

The simplest route is to reuse the plug-in's `PresetManager` and not read preset XML in the renderer. A separate parser could drift from what a DAW user would hear. `loadPreset` handles installed presets by name and `loadPresetFile` handles arbitrary files. I apply the preset before the assignments so that `--set` overrides it. The settings line then reads `preset "<name>"`, followed by the assignment description when there are assignments. The name comes from `currentPresetName`, so a file shows the name stored inside it ("Mine") and not the file name. Listing goes through `getAllPresetNames` so the order matches what the plug-in shows. Each line gets a tag of factory or user.

Edge cases. Giving both `--preset` and `--preset-file` is ambiguous, so the parser rejects that with "not both". An unknown name is a usage error that points at `--list-presets`. A missing file reports "no such file" and an unreadable one reports "is not a preset file". Both of those count as file errors. The file path resolves against the working directory, like the other file arguments. Per the help text, the tempo saved in a preset file is not used, so `--bpm` stays the only tempo source. Name matching is exact, so a lower-case "03 slam kick" should fail. A bad preset name should also stop the demo path before anything is written, the same way a bad `--set` does. Whether that ordering holds there still needs a look.

Beyond the renderer, `RenderOptions` needs the new fields, the parser and the help text need updating, and render flows need to call the preset step before applying assignments. The hosted-plugin tests also cover project state round-trips and a user "Default" preset at start-up, which relies on the same user folder.

The tests should pin down several things. First, loading factory preset 16 by name gives bit-identical output to setting its thirty values one by one. That proves the preset path applies exactly the stored values, with zero difference on both channels. Second, a preset file that is not installed, with a `--set ratio=6` on top, matches `--set threshold=-35 --set ratio=6`. That proves both the ordering and that the file's own ratio is overridden. This test also checks the settings line text. Third, `--list-presets` with one temporary user preset yields 17 lines. The first line is "01 Default" tagged factory, the sixteenth is "16 EX TRIGGER BLEND ADV", and the last is the user preset tagged user. Listing must write nothing into the working folder.

The error-case table gains four entries: unknown preset, missing file, a non-preset file, and both options given. Each is checked against its message fragment. The user-folder test writes into the real application data directory, so it deletes its file right after the run, before any assertion can bail out.